In an unpaced run, taking and releasing the remote lock is a chain of waits: the run cannot begin work in its other sessions until the owner is written and the server's times have been probed, and releasing costs separate round trips. The run should learn as soon as the lock folder is its own. It should be able to probe times later, before trusting any, and release in one round trip.

Today `take` sends the folder's creation and, on a 257, goes straight into `claim`. That writes the owner file and, when `skipUnchanged` is set, calls `probeTimes` before returning. Nothing outside can act until all of that is done. Yet once this run's own MKD has made the folder, no other run can touch the tree. I will give `take` a callback that runs right after the 257, before the owner is written, so the caller can start other sessions then. It fires only on the made-here path. In a takeover the folder already existed, so it does not fire there. I will also add a `probe` flag that `claim` honours. With it false, the probe is the caller's job, so `probeTimes` moves to the public section. The comment on `take` has to say that it must run before any time is trusted. Both new parameters default to the old behaviour, so existing callers stay as they are.

For release, when `pacing` is off, a new `releaseAtOnce` sends DELE and RMD together through `askAll` and looks only at the last reply. If the DELE failed, the folder is not empty, so the RMD's refusal already reports it through `lockNotRemoved`. Tests should pin down several things. The callback runs once, only on a 257, and before the owner write. With `probe` false the lock is held and no probe is sent. An unpaced release sends one batch and reports a refused RMD.